A running child process can today only be checked by calling poll() again and again. An event loop has nothing it can watch that tells it when the child has ended. On Linux systems that offer one, the process handle should give a descriptor that becomes readable when the process ends. Where the system gives none, it should report that clearly, so callers can fall back to polling.

The POSIX SystemProcess holds only the pid, plus an ended_ flag and the code. poll() asks waitpid whether the child is done, and the destructor polls once more so a child that has ended gets reaped. Nothing here wakes a waiting loop. A wait built on Qt, such as the gadget library's, would have to run a timer and call poll(). The base interface is gaining endDescriptor(), which returns -1 by default. Here I open a pidfd through syscall(SYS_pidfd_open, pid, 0), guarded by #ifdef because older headers lack the number. I set FD_CLOEXEC on it so later children do not inherit it.

I prefer a pidfd over a SIGCHLD handler or a self-pipe. A pidfd keeps naming our child while it sits unreaped, so it can never point at a reused pid, and it needs no process-wide signal state. On an older kernel the call fails, the descriptor is -1, and callers keep polling. The handle owns the descriptor. The destructor closes it after the final poll, and copying is deleted so it is never closed twice. A test should pin down three things: the descriptor turns readable after the child exits, poll() still returns the code, and -1 is handled without error.